Today an element's recorded state is one flat record: a kind tag plus a field for every kind of element (needleAngle, picture, text, stripY and so on). Most of those fields mean nothing for any given element, and code reading them has to switch on the kind by hand. We want each element's state to carry only what its own kind shows. Reading the wrong kind should fail visibly, not return a stale default.

ElementState now keeps `kind` next to a group of flat fields: needleAngle, text, sliderX/sliderY, picture, stripY, spriteRotation. The describers switch on `state.kind`. Examples are `look` in the drawing tests and `elementExpectation` in the scenario writer, and `elementExpectation` uses a `default` branch. Nothing ties a field to its kind, so a test can read `.needleAngle` off an icon and get a silent zero. I am replacing these fields with a variant, `shows`, that holds one alternative per kind: NeedleState, IconState, StringState and so on. `std::visit` with an `Overloaded` helper then makes every describer handle every kind, with no default to hide a kind left out. Common data such as `index` and `returned` stays on ElementState.

Readers in this test file change from `element(...).needleAngle` to `element(...).as<gaugehost::NeedleState>().angle`, and the icon lens reads `.as<gaugehost::IconState>().picture`. `as` should probably throw when the alternative doesn't match, so a test aimed at the wrong element fails instead of passing. The assertions themselves stay the same: EGT pointers within 1e-6 of their table points, the reference pointer midway between its two scale points, and the low-volt lens at picture 0. Callers in the other test files need the same edits.